The test helper that runs the built program can only run a child to the end and hand back its output. The conversion tests now need more. They must send the child a signal or watch its output directory while it runs. They must cap how large a file it may write, so a write fails for a real system reason. They must start it with chosen signals ignored, as under nohup. The child should also not inherit ignored or blocked signals from whatever launched the test runner, because those silently change what a signal test measures. Existing callers must keep working unchanged.

Today runProcess does everything in one call. It creates two pipes and forks. In the child it redirects stdout and stderr, unsets the requested variables, changes directory and, if asked, sets RLIMIT_AS, exiting with 126 on failure, then execs. The parent closes the write ends and polls both read ends in 200 ms steps. It sends SIGKILL once more than timeoutSeconds have passed. At the end it closes the pipes, waits, and reports the exit status or 128 plus the signal number. No caller gets control between start and end, and the child's signal state is whatever the test process had.

That inherited state is the real trap. Across fork and exec, ignored dispositions and the blocked mask are kept; only caught signals fall back to default. If the test binary runs under nohup, or under a harness that blocks or ignores SIGINT, SIGTERM or SIGHUP, the program under test behaves differently for reasons that have nothing to do with it. So in the child, just before exec, I reset every signal from 1 up to NSIG to SIG_DFL, then set the caller's ignoredSignals to SIG_IGN, then clear the mask with an empty set. Resetting SIGKILL or SIGSTOP simply fails and does no harm. The reset comes first, so the ignored list always wins.

For the file-size cap I add fileSizeBytes beside addressSpaceBytes and route both through one small helper: 0 leaves the limit alone, anything else sets soft and hard to the same value. I make the helper a template on the resource type because the RLIMIT_* constants are not necessarily plain ints, so a fixed int parameter may not compile everywhere. A failure of either limit still ends the child with 126. Going over RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. A test that wants the write to fail with an error the program can report will probably ignore SIGXFSZ through the new list. That is one more reason the list belongs in the options.

To let a test act mid-run, I split the body rather than add a callback. startProcess returns right after fork with the pid and the two read ends. finishProcess does the polling, timeout, close and wait. A callback would force every interaction into one lambda. With the split, a test can set up inotify, wait for a file to appear, send a signal, and then finish in plain sequence. Because the options are gone by then, the started record carries timeoutSeconds. The timeout counts from the start of finishProcess, and the header comment must say so. finishProcess returns an empty result when pid is negative, which covers a failed pipe. It sets pid to -1 after waiting, so a second call does not wait twice. runProcess becomes the two halves called back to back, so existing callers see no change.

Outside this file, the header needs sys/types.h for pid_t, plus the new struct, the two functions and the two option fields with their comments. The conversion test can then build its own start-and-finish wrapper on top.

The tests should pin down several things. A conversion under a file-size cap fails with status 1 and names the system's reason. An interrupted conversion leaves nothing beside the target. A child started with SIGHUP ignored survives that signal. The default child's signal state does not depend on how the runner itself was launched.